With the one-sheet form, when the second word is something other than -F, it is treated as -F and a note saying so goes to standard error. That note is written before anything checks whether standard error is one of the files the run writes, such as the output or catalog. If stderr is redirected onto one of those files, the note is written into it. The note should appear only once standard error is known to be none of the run's files, still exactly once, and ahead of any error report the run gives.

Right now `Convert`, on the path where `c.each` is false, writes the "is taken as -F" note to `err` straight away and only then calls `Convert_One`. The stream check lives in `Standard_Streams_Clear`, which `Fail` calls and which `Start_Up` probably reaches too. So the note goes out before the program knows whether standard error is one of the run's files. When it is, the run should report only that clash and touch nothing else, but by then the note has already gone into the file.

The fix is to carry the word on the `Run` itself as `taken_as_F` and print it lazily through one helper. The helper empties the field after printing, so calling it from several places still yields the note once. It has two call points. The first is `Fail`, just after `Standard_Streams_Clear` passes, so a failure during start-up still shows the note ahead of its "Error :" line. The second is `Convert_One`, right after `Start_Up` succeeds and before the catalog header and the "Converting to CNSS format" line. I set `r.taken_as_F` from the command line just before `Start_Up`, after the mapping files are opened. I keep it out of `Convert` rather than checking the streams there, because the files and the check both live in `Run`, and each failure path already goes through `Fail`. When the streams are refused, `Fail` returns early and the note is never written, which is what we want. When `taken_as_F` is empty, the helper does nothing.

Tests should cover three cases. In the first, a second word other than -F with standard error pointed at the output or catalog file: that file must not contain the note. In the second, a normal run: the note appears exactly once on stderr. In the third, a run that fails after the streams are cleared: the note appears once, before the error line.